When a user keeps CalConfig.cfg or Default.cfg in a dotfiles folder and symlinks it into the program's user folder, saving the default settings replaces the link with a plain file. The real file stops getting updates and the link is lost. Saving these settings files should write to the file the link points at and leave the link in place. Documents saved under a name the user picks should keep replacing a link at that name.

Today WriteSettings only takes a path and a CalendarState. It writes through skydata::SaveConfigFile, or through platform::WriteFileBytesAtomic when kept_bytes must be preserved. Both do an atomic rename over the target name, so a symlink at that name is replaced by the new file. That is fine for user-chosen documents, but it breaks linked settings files. I'll add an AtLink choice to the atomic writers in TextFile.h. It will have two values: Replace, which stays the default, and WriteThrough, which follows the link chain and writes atomically in the folder of the final target. I'd rather not resolve the link myself in each caller, because that would duplicate the logic and lose atomicity in the real file's folder.

WriteSettings gains a defaulted at_link parameter and passes it to both write paths. That includes the kept_bytes branch, which is easy to miss. SaveConfigFile and SaveSettings gain the same parameter. Only SaveDefaultConfig and SaveDefaultSettings pass WriteThrough. I should check that KeepBeforeWriting and the Identity check behave sensibly on a link. Tests should cover a linked CalConfig.cfg: after a save the link still exists and the target holds the new content, on both the kept_bytes path and the plain path. Another test should confirm that a Replace save still replaces the link and leaves its target unchanged.